Listening to a single band (hearing just what that band's detector picks up) is switched while audio plays: on, off, or from one band to another. The click tests cover every other live change but not this one, so a jump in the output here would go unnoticed. Every listening switch should fade without an audible click, and the tests should prove it.

The ChangesWhileAudioRunsDoNotClick cases drive the processor through a Settings callable for the starting state and one for the change. Each case then checks the output's curvature around the change for a jump. Listening is not a parameter, so nothing saves it. So I can't reuse setParam or setBand. Instead I need a small Settings that calls the processor's listenTo with a band index, or -1 to return to the whole sound. I also extend the test's header comment so it names listening alongside the other live changes.

I add three cases, all starting from the existing acting setup. In "listen on", band 6 (index 5) is chosen. In "listen off", it goes back to -1. In "listen band to band", the listened band moves from index 5 to index 7. For that move to say anything, both ends have to carry audible but different signals; a fade into silence would hide a jump. So I put band 8 at 2 kHz with Q 2 and leave it off. Listened to, it should still pass the 1 kHz sine, about 7 dB down. That makes the crossfade join two levels rather than one level and nothing. For the band-to-band case I reuse the same trailing flags as the band placement case (false, false, true). What those flags mean is set by the Case struct, which I still need to check so the case is judged correctly.